In the colour scheme name dialog, emptying the name through the field's own context menu (select all, then delete) leaves OK enabled, because no key is pressed. OK should go grey whenever the name becomes empty, however it was cleared, so an empty scheme name cannot be confirmed.

The form installs an event filter on cbxSchemeName, and the new comment in the constructor says the field's own menu empties it "without a key release". So the existing enabling logic probably reacts only to keyboard events, and I still need to check that filter to confirm it. Clearing the text from the line edit's menu never reaches that path, so btnOK keeps whatever state it had. The fix is to listen to QComboBox::editTextChanged in the constructor. It fires for every edit no matter where it comes from. When the text is empty, btnOK gets disabled.

The handler only disables and never enables. Re-enabling stays with the existing logic, which presumably applies other rules, such as names already taken. Duplicating those rules in the slot is something I want to avoid. A test should start with a non-empty name ("Sea"), then call selectAll and del on the line edit with no key events. It should assert that OK is disabled and that Execute returns false on cancel. The test file needs QLineEdit included.